Arrays can only be made through each array class's own create function, and the body allocation and owner bookkeeping are buried inside a protected helper. I want ObjectManager to offer one allocator per array class, like its other allocators. I also want the body allocation and owner recording usable on their own, for any code that builds arrays.

Today `Array::initArray(elementCount, bytesPerElement)` writes `length`, logs a negative count and returns early below 1. Otherwise it takes `length × bytesPerElement` bytes from `tolv::allocMovable`, logs on failure and records `&data` as the body's owner via `setBodyOwner`. Each primitive class gets its `create` from a macro that passes `sizeof(Type::Element)`, and `ObjectArray::create` passes `sizeof(Object*)`. The byte count is supplied twice over, even though every array already knows its own `elementSize()`.

I'll drop the size parameter and split the body work into two tolv functions. `allocArrayData` returns null for a null array or a length below 1, and otherwise returns the allocated, logged-on-failure body. `setArrayDataOwner` does nothing when `data` is null. `initArray` then just calls both. `ObjectManager` gets a `newArray<T>` template plus `newIntArray`, `newObjectArray` and so on. Because `initArray` is protected, `ObjectManager` needs to be a friend. The existing `create` functions should forward to `ObjectManager`, so there stays one path for making arrays. Tests should check, for every allocator, the class id, `collectable`, registration, `length`, element size, a zeroed body in the movable heap owned by `&data`, a null body at 0, and a negative length that is kept and logged. They should also check that `allocArrayData` alone leaves the body without an owner.